Clients that ask for big results and never read them can make the server hold a full-size row block for each session at once. Thirty sessions with a 16 MB message length can push resident memory past 600 MB. Memory held by unsent replies across the whole server should stay bounded by an operator setting, `--reply-memory` in megabytes, with 0 meaning no limit. Clients that do read must still get every row.

Today the session's `select` and `continuation` both fill a block up to `replyLimit_`, which is the client's capacity minus one. So each session that asks for a large message length builds a block of that size. The block then waits in the connection's outgoing buffer until the peer reads it. Nothing accounts for these buffers across sessions. Lowering `replyLimit_` is the wrong lever, because it is the client's negotiated limit and replies may legitimately reach it.

Instead I'm adding a separate per-session budget, `blockBudget_`, which defaults to unlimited. The connection sets it before each message from a server-wide count of unsent reply bytes. Row filling then uses the smaller of the budget and `replyLimit_`. One edge case is a row larger than the budget: `fillBlock` has to let the block's first row through as long as it fits `replyLimit_`, otherwise the result would never advance. The test should run many unread 18 MB results and check the peak RSS stays near the bound. It should also check that a reading client still receives all 200 rows.